The merge helpers (the work list that orders sources, the unique filter's copy of the previous record, and the merge's output) read and write process-wide state. They allocate from the global run's pool, park the unique output buffer in the output file's argument record, and call comparators with no context. A sort therefore cannot be fully described by the run it belongs to, and the fuzz harness has to reset globals between inputs. I want every piece of merge state to come from, and belong to, the run the caller passes in, so separate runs stay independent.

Today `zs_work_list` allocates from `zs_run.pool` and copies another list, including its capacity, start, count and every item pointer. `zs_work_sort` calls `zs_list_msort` with no pool and no comparator context. The previous record lives in a `UnitDataInfo` named `last`, with `lastData`, `lastCols`, `lastLen` and `lastColNum`. `zs_merge_out_open` resets `zs_args.outFile`'s `outBufSize` and `outBufOffset`, takes `zs_run.outBuf`, and in unique mode keeps its larger buffer in `outFile.outBuf`. Close frees it through the same field. A `zs_unit_free` helper tears down `UnitDataInfo`s.

The cause is simple. Nothing here gets the run, so everything reaches for `zs_run` and `zs_args`. The comparators need settings such as the layout, separator and keys, and they get them implicitly too. Merge state also leaks into the argument record, which should describe only the command line. The output file's buffer fields are being used as scratch space.

I'm threading a `ZsSortRun&` through every function instead of using a thread-local or a "current run" pointer. That keeps the dependency visible in each signature and makes a leftover global use hard to miss. The pool goes into every allocation, including `zs_realloc`, `zs_qmalloc` and `qfree`. Comparators get `zs_cmp_env(r)` as a third argument, computed once in `zs_work_reinsert` rather than on every probe of the binary search. The unique buffer and its size move into `ZsMergeOut` itself, and the output path for the failure message comes from `r.args->outFile.path`.

The work list no longer copies. Sources are now cursors whose heads sit in the list, so `zs_work_new` only needs an empty list with room for `capacity` entries. When capacity is 0 the items stay null, and a failed items allocation frees the list header. The previous record keeps its own `data` and `cols` and builds a `ZsHead` over them, so equality tests read it exactly as they read a cursor's head. The packed column table still goes in by `memcpy`, because it sits unaligned in the temporary file. Growth happens only when `len` or `colNum` exceeds the current capacity. Release resets the whole struct so a second release is harmless. For unique mode the buffer still holds whole records when `recLen > 0`, and is at least `recLen` long. Close still flushes before freeing and frees only a non-null buffer.

Callers all need updating. That covers the split sort, the presorted merge and the temporary-file path. The `zs_list_msort` and `ZsCmp` signatures change. So do the pool functions that now take the pool, and `ZS_MSG`/`ZS_MSG_JP`, which now take the run. `zs_merge_out_put` goes away because it only wrapped `zs_put`, so its callers probably call `zs_put(&m->w, ...)` directly. `zs_unit_free` goes with `UnitDataInfo`, and whatever freed units must now handle cursors. The header's contract has to describe `ZsHead` entries and `unitNo` as a source's index.

For tests, the fuzz harness should hold its own `ArgsInfo` and run with no globals. It should check that a list entry, a block's head, a presorted input's head and the previous record compare and match alike. I also want it to pin that reinserting entry 0 gives the same order as a full stable sort, that a previous record longer than 4096 bytes or with more than 64 columns survives the realloc, and that the unique buffer size is a multiple of the record length.